"Check for Updates…" in the app menu does nothing useful: the updater only counts that it was asked and never looks at the feed named by SUFeedURL. Users should get a real update check against that feed, reported when done, instead of a silent no-op.

Right now SoftwareUpdaterController is declared in the DirectSalesController header and defined at the top of this file. Its constructor registers the "checkForUpdates:" action, and checkForUpdates just increments m_checkCount. The header comment says updates come from the package manager, so a check only records the request. That stub is why the menu item has no effect. A real updater needs networking, feed parsing and a notion of an in-flight check. That is too much to keep inside the direct-sales file, so I'm moving the class into its own Shell unit. DirectSalesController will include it and keep handing it out through sparkleUpdater().

This file then loses the init, the constructor and checkForUpdates. checkCount() should stay so existing expectations still hold. Because a check now runs asynchronously, the menu test probably has to wait until the updater stops checking. Otherwise it leaves work running behind it. The feed should point at a local port where nothing listens, so the check fails at once instead of depending on the outside network. The test should confirm that triggering the item counts one check and that the check then finishes within a bounded time.